Terrain data is loaded in two different ways depending on where the name leads. A file on disk is read piece by piece, wherever each chunk record points. An archive entry is first copied whole into memory and then read from that copy. On the disk path, a failed read is ignored, so the missing bytes quietly become zeros in the terrain. Terrain loading should work the same way for a file on disk and for an archive entry. A real read failure should stop the load with an error that names the file, instead of producing corrupt terrain.

Today `loadTerrainData` asks `findClientFile` for the name and then splits. If the answer carries a held file, `heldSource` builds a `ByteSource` that calls `rt::readUpToAt` on the descriptor. It sets a `failed` flag and never looks at it, so an I/O error becomes a buffer of zeros. If the answer is an archive entry, `readNamedFile` pulls the whole member into a vector, capped at 1ull << 31 bytes, and `spanSource` serves from that copy. The `LoadBudget` is then sized from whichever of the two sizes applies. That gives two code paths, two notions of size, and error handling that differs between them.

The names layer is gaining a common reader, `NamedRead.h`. The image loaders elsewhere are moving onto `readNamedFile` with `NamedRead::image`, so `HeldFile` no longer needs to leak into callers. For terrain I want the positioned form rather than a whole-file read, because the layout only visits the ranges the chunk records name. So I open a `NamedBytes` from the found answer and wrap it in `answerSource`. That source keeps the existing contract that bytes past the end read as zeros. If the position is at or past `file.size()`, it returns the zeroed buffer. Otherwise it reads only the smaller of count and the bytes remaining, and the rest stays zero. A failed `read` throws `QX_ERR_PATH_ACCESS` with "cannot read <name>: <why>", the same wording used when the open itself fails. I still need to check how `NamedBytes` serves an archive entry, whether it reads in place or buffers, and whether some size limit replaces the old 1ull << 31 cap. The budget now uses `file->size()` for both kinds of answer.

The lambda keeps a reference to the `NamedBytes`, which lives in the optional local for the whole loop, and copies the name, so nothing dangles while chunks are read. The includes for `FileStart.h` and `HeldFile.h` are no longer needed here, and `LoadNames.h` gives way to `NamedRead.h`. I should probably check whether anything else in this file still relies on them.

Tests should cover four things. A terrain file loaded from disk and the same bytes served from an archive should give identical layouts. A chunk record that reaches past the end of the data should read zeros for the overhang and not fail. A read failure after a successful open should raise the path-access error naming the file, where the old disk path gave silent zeros. Finally, the load budget should be charged against the answer's size in both cases.